When the sandbox's work folder or products folder sits under /tmp, the folders above it are not open to the unprivileged user inside the sandbox, so commands cannot reach their work or product files. Those ancestor folders should stay traversable wherever the bound folders live.

Sandbox::run builds a bwrap argument list. It first adds read-only binds. Then, for work() and PRODUCTS_DIR, it walks their ancestors and adds a "--perms 0755 --dir" entry for each. Only after that does it add "--proc /proc", "--dev /dev" and "--tmpfs /tmp", followed by the Library, System, home and work binds. bwrap applies these operations in order. If a bound folder lives under /tmp, the later tmpfs mount hides the 0755 folders that were just made. The binds that follow then probably create their own mount points inside the fresh tmpfs without those permissions, so an unprivileged user cannot pass through them.

The fix is to add the proc, dev and tmpfs mounts before the ancestor loop. The --dir entries then land on top of them, and the binds stay where they are. I could skip /tmp ancestors as a special case, but ordering the mounts correctly handles /dev and any similar case as well. A test should put the work folder under /tmp and check that a command run as an unprivileged user inside the sandbox can read from and write to it.